The command-line tool lir2-cli can only list ports, upload firmware and identify the device. The EEPROM backup the window offers (dump to a file, compare the device with a file, write a file back), and the monitor's CSV recording, still need the GUI. That makes them impossible to use from scripts or over a plain terminal. The CLI should offer these as subcommands, such as eeprom dump/diff/restore and record. The help text and the list of exit codes should describe them. Mistyping or omitting the word after "eeprom" should produce a helpful error rather than a bare "unknown command".

Today the subcommand table in the CLI front file holds three entries: ports, upload and identify. The general usage builds its command list from that table. It pads each command's words to ten characters, and its one-paragraph description mentions only firmware upload and device polling. The exit-code section folds 1 together with the device result codes 3–27, gives 2 as "bad command line", describes 65 as "not a firmware file", and has nothing for a file that cannot be written. The command lookup picks the entry with the most matching words. If nothing matches, it reports "неизвестная команда «first»".

The new subcommands are eeprom dump, eeprom diff, eeprom restore and record. Their constructors are declared next to the existing ones, so the table only has to list them after identify. The help order follows the table. "eeprom restore" is fourteen characters, so I widen the padding to -14. I also reword the description to mention the EEPROM copy and value recording.

The exit codes need a real rewrite, not an append. Code 1 now has its own meaning. For eeprom diff it means the device differs from the file. For eeprom restore it means a write was not confirmed, or a cell does not hold the value written to it. The last case matches the failure check the GUI diff dialog makes on each written cell. That dialog's outcome text moves into a shared DescribeRestore so the CLI can reuse it. Code 1 therefore leaves the "1, 3-27" line, and 3–27 stands alone. Code 2 gains a note that restore without --yes from a non-terminal is also a usage error. Code 65 also covers a file that is not an EEPROM copy. A new 73 covers a file that cannot be created or written, which dump and record can hit. I keep the order numeric.

The other piece is the lookup failure for two-word commands. "lir2-cli eeprom" alone matches nothing, because every entry starting with "eeprom" has two words. "eeprom foo" does not match either. A bare "unknown command «eeprom»" would mislead, since eeprom is a valid first word. So when the lookup fails, I collect the second words of every multi-word entry whose first word equals the given one. If the list is empty, the old message stands. If params has a second element that does not start with '-', I report the unknown pair and name the choices. Otherwise the user gave only the first word, or the first word followed by an option. In that case I say "после «eeprom» укажите dump, diff, restore". Both still go through usageError with no command, so they exit with the usage code.

I could hard-code an eeprom special case, but deriving the words from the table keeps it right if another command group appears later. The comment above the table that promised these entries goes away, because it is fulfilled.

Tests should pin down several things. The help lists all seven commands in table order with aligned columns. "eeprom" alone and "eeprom --port X" both produce the "укажите" message and exit code 2. "eeprom bogus" names the pair and the choices. A fully unknown first word keeps the old message. "eeprom diff" resolves to its own entry and not to a prefix.